On photos taken from a low angle, stones are sometimes read wrongly at individual points. Where a crossing sits at the foot of its stone's body, the stone's rim and the seam to its neighbour look like the board's thin lines. The final per-point reading should depend on what the point looks like, not on those lines.

Right now ReadPosition groups the points with groupPoints and decides which group is the board with groupVerdicts. It then separates the two stone colours in splitStones. For the final step it joins every column of features with measured.brightness and passes that to settleGroups, which gives each point to the group whose normal distribution fits it best. The columns after the first three probably carry the lines measure from PointFeatures. That measure helps decide which whole group is the board, but it misleads single points. On a low view, a stone's rim and the seam to the next stone read as thin dark lines. That pulls such a point towards the board group.

I keep the lines measure in grouping and in the verdicts, where it works, and drop it only from settling. settleGroups will get features.colRange(0, 3) plus brightness. I prefer removing the column over scaling it down. Each group has a distribution of its own shape, so even a shrunken lines dimension would still shift the likelihoods. This relies on the colour measures being the first three columns of features, so I need to check the column order PointFeatures produces. The header comment on ReadPosition should also say that points settle by colour and brightness. A test should check that low-view stones at these crossings read as stones, and that overhead photos read the same as before.